Today the editor shows a program's parameters only one way, with no choice of which instrument, MS2000 or microKorg, they are displayed for. There is also no way to set two programs side by side parameter by parameter. Users want both: a menu choice between the two instruments and a compare command, so they can spot differences between patches.

The window's commands are menu IDs defined as constexpr ints. The collection commands end at ID_COLLECTION_EXPORT = 0x8078, and the window's own further commands start at 0x80D0. I need three new IDs: two for choosing the instrument the parameters are shown for, and one for comparing two programs. Putting them in a fresh block at 0x8090 through 0x8092 keeps them apart from the collection range. It also leaves room if the collection group grows past 0x8078. I still have to confirm that nothing else already uses those values.

The IDs do nothing alone. The menu builder has to add the two synth choices as a radio pair, checking whichever one is active. The command handler has to switch the parameter view's instrument. The compare command needs a way to pick the second program and a view of the parameters side by side. A test should confirm that each command routes to its handler, that switching instruments relabels the parameters, and that comparing a program with itself shows no differences.